Scanning today uses only the library's own decision rule: one relative-deviation threshold shared by all patterns. It misses clips played slightly faster or slower, and it cannot be tuned per pattern. Users want `create` to be able to make speed-shifted variants of a pattern with `--speed`, and want scans to treat those variants as one pattern. They also want a `calibrate` command that measures patterns on background audio so each pattern gets its own threshold. The per-pattern, speed-aware rule should become the default.

Right now `CreateArgs` has no notion of speed, and `ScanArgs::rule` defaults to "spec". So every scan decides with one relative-deviation cutoff, and the detection output only carries rel_dev and rel_dev_mpb. I add `speeds` to `CreateArgs`, a list of percentages. For each entry, `CreateSpeedVariants` writes one faster and one slower pattern beside the main one, named like MAIN.speed+1.5.tvs, and returns their paths so `RunCreate` can print them after the main file. Putting the variants beside the main file, instead of inside it, lets an existing pattern file stay unchanged. It also means a scan has to find them, so `WithSpeedVariants` appends any variants lying beside the listed files that are not listed already. It must not duplicate one the user named explicitly, and that point deserves a test.

Calibration gets its own `CalibrateArgs`, taking patterns the same ways scan does (-p files or directories, --patterns list) plus background inputs that contain none of the clips. `RunCalibrate` writes a PATTERN.tvs.cal sidecar per pattern, and probably per variant too. I switch the default rule to "detector". "spec" stays reachable, and --threshold is now described as applying to spec. I still need to check how the detector behaves for a pattern with no .cal file. Tests should pin the variant naming and the sign of the speed reported in a detection. They should also check that the text and JSON output fall back to rel_dev whenever confidence is negative.